The runway batch handlers still pass a file number and an untyped buffer pointer to every database call. They say kFileRwy3 next to a RwyBuf and hope the two agree. Nothing stops a runway buffer from being sent to the airport or frequency file, and that mismatch would only show up as corrupted data. The airport and frequency handlers are moving to typed record access, where the record type alone picks the file. Runway find, add, update and delete should work the same way, with the same matching rules, result codes and error reporting as today.

Right now FindRunway opens the runway file with BatchUseFile(kFileRwy3) and selects the "raptno" index. It fills a RwyBuf with the airport serial and walks dbif_find/dbif_next on kFileRwy3 with a void-style pointer. While it walks, it remembers the first designator-less runway as a placeholder. If only the placeholder qualifies, it switches to the "rsno" index and re-finds that record so the found record becomes current. BatchAddRwy and BatchDelRwy use AptBuf and RwyBuf locals. They write through BatchUpdateRecord, BatchAddRecord and BatchDeleteRecord, each of which takes kFileRwy3.

The problem is that the file number and the buffer type are separate arguments that only convention keeps in step. The shared header is being reworked so that BatchUseFile, dbif_index, dbif_find, dbif_next and the Batch*Record helpers are templated on the record type. The file then follows from the type. The old int-taking BatchAddRecord/BatchUpdateRecord/BatchDeleteRecord declarations go away, and so does the BatchRecords.h include. This file will probably stop compiling until it follows suit.

So I swap RwyBuf for RwyRecord and AptBuf for AptRecord. Every call becomes the typed form: BatchUseFile<RwyRecord>(), dbif_index<RwyRecord>("raptno"), dbif_find(buf), dbif_next(buf), and BatchDeleteRecord<RwyRecord>("RWY", rec.rsno). Add and update take the record by reference and deduce the type from it. Delete has no record argument, so it needs the explicit template argument. I could keep thin int-based wrappers for this one file, but that would preserve exactly the mismatch the rework removes. The airport and frequency handlers already use the typed form, so the three stay uniform.

The search logic has to stay byte-for-byte the same in behaviour. That covers the break when raptno moves past the airport, the placeholder condition (takePlaceholder, a nonzero code, rw == 0, and only the first such rsno), and the re-find by rsno that leaves the placeholder as the current record. That last step matters because BatchUpdateRecord and BatchDeleteRecord act on the current record. Resetting buf to a fresh RwyRecord before the second find also stays. One detail needs care: the new BatchUpdateRecord and BatchDeleteRecord do not open the file themselves, while BatchAddRecord does. That is fine here, because FindRunway always opens the runway file first. TakeSerial still takes kFileRwy3, since serial bookkeeping keeps its file-number interface.

Nothing else in this file needs to change. ParseRunwayDesignator, ParseRunwayFields, the marker bits in rpicfl, ClearBriefMark and the kBatchModified/kBatchDone/kBatchAbs results all stay as they are. FindLineAirport must accept an AptRecord*. The frequency handler already passes one, so that signature has presumably moved too.

A test should run a batch with RWY add lines against an airport that has only a placeholder runway. The placeholder should be filled and the line should report modified. Adding the same designator again should update in place. A designator-less line must not claim a runway that has a designator. DEL of a missing runway should give kBatchAbs, and DEL of a present one should remove exactly that record. A forced write failure should still produce the "Program error: DB add/upd RWY n failed" message.